A decode session that captures CUDA graphs has no way to sample on the GPU. The device sampler interface exists, but creating a CUDA sampler always fails with a "not part of this build" error, so capture is switched off and decoding falls back to the standard path. We want a working CUDA sampler that picks the same tokens as the host sampler, so captured decoding can stay on the device.

Today `create_cuda_sampler` is a stub. It always returns an error, and the session treats that as a capture set-up failure, so device sampling is never used. The header comment describes exactly that. I'm filling it in with a real implementation, `CudaSampler` in cuda_sampler.h. Its kernels are compiled at run time with NVRTC and launched through the CUDA driver API. That avoids needing nvcc at build time, and the libraries get loaded dynamically, the way the cudart loader does. The cudart loader is being moved onto a shared dynamic-library helper, probably so both loaders can use it.

The main requirement is matching the host. Selection runs the same stages in the same order: temperature, top-k, top-p, min-p, then one uniform draw. Given the same logits and the same draw, it should return the host's token. I'm documenting the known differences instead of hiding them. Sums added in a different order can round differently. Top-p keeps every token tied with the last one it needs. Argmax ranks negative infinity above NaN. The same selection source also runs on the host (host_selection.h), so tests can check the GPU against the host directly. Every failure becomes `OrtError::Cuda` in the form "CUDA error: <step>: <cause>".

The sampler runs on ONNX Runtime's context, so each call first waits for all work queued on that context. That wait may be costly, so I'm adding `argmax_ctx_sync_enabled`, driven by SABREL_ARGMAX_CTX_SYNC. It is on unless the value is "0" or the empty text. SABREL_DEVICE_ARGMAX stays off only for exactly "0". Both settings go into RuntimeConfig. Tests should check the defaults and edge values such as " 0", "00", "off" and non-UTF-8 input, which must all count as on.